When a DFU device answers a GET_STATUS request with fewer than six bytes, the flasher today treats the missing bytes as zeros. It reads that as status OK in appIDLE and goes on as if the reply were valid, which can stall the run or misjudge the device. A short status reply should fail the request at once, the same way a failed transfer does. The error message should say how many bytes came back and that six were expected.

The status parse probably reads six bytes from the control transfer's buffer without checking how many the device actually returned. A reply of 0 to 5 bytes then leaves zeros in the buffer, and zeros decode as bStatus OK with bState appIDLE and no poll timeout. The wait loop takes that as a real state. It may then keep polling for a state that never arrives, or wrongly conclude the device has left DFU mode. The check belongs where the GET_STATUS reply is read. A transferred length below six should become a failure of that request. It should not be a retry or a "keep waiting" outcome, so that every caller (erase, block download, set address) ends the wait immediately. The existing message path supplies the prefix, for example "Failed to erase page at 0x08002000" or "Download failed". The new part reads ": the device sent a status reply of N bytes instead of 6", with "byte" singular for one.

The simulator needs a fault that truncates the reply to a given length. The test injects Fault::ShortReply with a match, a count and a length. It covers three cases: every status reply 5 bytes, which fails at the first erase; one byte after block 3; and zero bytes after the set-address command. For each, the test checks the exact error text, that the run ends within 3 s of simulated time so no wait was driven by zero-read state, and that USB open/close stays balanced.